Today every batch of received bytes goes through a hand-off. The event thread waits for the received-byte event and passes the event word to the dispatcher thread, then waits for it to finish. That costs a thread hand-off per batch. The device layer should let the dispatcher thread wait for received bytes directly, and the event thread should still learn when the device vanishes.

Right now the wait table holds WaitDeviceEvent, GetModemLines and WriteOutput. Received bytes reach the dispatcher only as EvRxChar in an event word from the event thread, so each batch takes a round trip between threads. I am adding an optional WaitReceived slot to DeviceWaitProcs. It waits up to timeoutMs (negative means no limit) for unread bytes or for a wake SyncEvent. It returns the bits ReceivedBytesWait and WakeSignalled, 0 on time-out, and a negative value for a vanished or unknown device. It must not consume the wake signal, because the caller owns it. I chose a separate slot instead of folding this into WaitDeviceEvent because a layer that reports bytes only as events can leave the slot null, and the dispatcher keeps the old path.

Three other places have to change. In the POSIX layer, the event thread must run with EvRxChar masked off and still block until a hang-up, so that bytes cannot end its wait. A hang-up seen by WaitReceived must mark the device Vanished and wake the event thread. The read path should refresh ReportedQueue only while EvRxChar is in the mask. The test should cover the time-out, bytes, the signal, and both together. It should check that the signal stays set, that bytes do not end the event wait, that a closed master fails twice and ends the event thread's wait, and that an unknown handle is rejected.